Preparing a drive writes each file with its own raw system calls: temporary file, write, mode, times, flush, dropping the page cache. So the I/O seam's fault injection never reaches these writes, and we cannot test that failures there are reported cleanly. All the steps should go through the seam.

The prepare code in the CLI has its own `writeFile`. It makes a temporary name with `mkostemp`, loops on `write`, then calls `fchmod`, `futimens`, `fsync` and `posix_fadvise` directly. It reads the source's times from a `struct stat` and decides the mode from the source's execute bit. I want to drop that helper and write through `replaceFileAtomicallyAt` inside an open folder descriptor. The seam already has `openAt`, `makeDirAt` and `renameAt`, but it has nothing for stat, for setting file times, or for dropping the page cache.

So I am adding `statAt`, a `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is described rather than followed. I am also adding `setFileTimes` over `futimens` and `dropCachedPages` over `posix_fadvise`. The first two check `injectFault(Op::Other)` like their neighbours. `dropCachedPages` is only a hint: it returns nothing and ignores the result, so I leave fault injection out of it. The header needs `<ctime>` and `<sys/stat.h>` for the new signatures.

Tests should arm a fault on the stat and on the time-setting step. They should check that prepare reports the error and that no temporary file is left beside the target.